The dictionary writer handles its everyday paths, but many rare answers from the system are neither pinned down nor fully handled. A call that a signal interrupts should simply be made again. The writer's temporary file should be private until it takes the list's mode. NFS replies that were lost, file systems without hard links, temporary names already taken, errors that appear only at close, immutable lists and lists removed mid-update should each end predictably, with no stray files. A full disk must still leave an in-place rewrite's list exactly as it was, even after a partial write.

The update path already has tests for a rename and for a rewrite in place, for syncing, and for each writer getting a temporary name of its own. What they do not cover is how the writer behaves when the system answers in its less common ways. A user on NFS, on a vfat stick, or sharing the list with another writer can meet those answers, and the outcome there should be decided, not left to chance. The main piece of this work is a table of those rare answers, each driving one update and checking its result.

I will build that table as a parameterised suite. Each row names a case, gives the list's starting bytes (or none), installs one altered call on SystemCalls, and states the UpdateResult and the final bytes. The row's name also serves as the test name, so a failure reads plainly. The cases are these. A linkat that links but reports EEXIST, as a resent NFS request would, must still count as written. linkat refusing with EPERM, because there are no hard links, falls back to a rename. That fallback must not overwrite a list that another writer created in the meantime; that list gets the word, ending as " 10,LOUP,OURS,\r\n". An O_CREAT that hits EEXIST tries another name. A close that fails with EIO on the temporary is Unwritable and leaves the list untouched. EPERM on opening the list read-write, as chattr +i causes, is NotAllowed. A list removed before the read-write open is made anew. Every row also asserts that only the list remains in the folder, because a leftover temporary is the quiet failure I most want to catch.

Interrupted calls get a test of their own. I wrap flock, write and pwrite so that every other call fails with EINTR. I run it once with the normal rename path and once with creation refused by EACCES, which forces the in-place rewrite. In both runs the word must land and nothing extra may remain. Alternating the failures, rather than failing only the first call, shows that the retry runs on every call and not just once. The in-place module gets a matching test in which an interrupted pwrite is retried and the rewrite still succeeds.

The existing full-disk test refuses any write that would pass the old size. A real disk instead accepts what fits and refuses the next write. I will let it accept ten bytes beyond the old end, so the growth is partly written before ENOSPC arrives. The list must still come back byte for byte as it was. While I am in rewriteInPlace, I will make the start of the changed range the first byte that differs, rather than moving it back to the start of its line. The end still reaches the end of a line.

On privacy, the test for a temporary of its own will also require mode 0600 on every O_CREAT. A private list must not be readable by others through its temporary, even briefly, before the temporary takes the list's mode.

Finally, the reader test has the writer hold its lock for 300ms. A reader whose wait was cut short, for instance by an interruption, would probably still pass with so short a hold. I will make the hold longer than a second, 1500ms, so that a shortened wait gives up first and the test catches it.